Pictures whose address begins with https are never fetched over TLS today. The download path only speaks plain HTTP, so a picture served only over https cannot come down. I want these addresses to work: a TLS session with the named server, its certificate and host name checked, and the body written to its file as it is now. The same receive time-out and the same quick answer to the cancel flag must hold during the TLS handshake and every TLS read and write, so that Pause and the program's exit are not held up. Plain HTTP downloads must not change.

The connection class is a thin wrapper over a socket. Connect opens it, SendAll loops on send with MSG_NOSIGNAL, and Read calls recv with the given flags, which is how the header reader peeks and then takes. ReceiveInto splices from the socket into the worker's pipe, and Drain then copies from the pipe into the file. Close only closes the descriptor. The worker's request code now calls StartTls on the connection when the scheme is https, after Connect and before the request is built. So the connection needs that entry point, and every byte path has to go through TLS once it is started.

I keep the TLS state in a unique_ptr to a TlsStream that sits on the connection's own socket. SendAll and Read forward to it when it is set. Read passes the flags through because the TLS receive accepts 0 or MSG_PEEK like recv, so the header reader's peek-then-take rounds keep working unchanged. The socket stays the connection's. Close therefore resets the TLS stream first and then closes the descriptor, since the stream's contract says the caller closes the socket after the stream has gone. The header declares TlsStream only as a forward type. That is why the constructor and destructor move out of the header: the unique_ptr's deleter needs the complete type.

StartTls puts the socket into non-blocking mode before creating the stream, because the stream waits with poll and looks at the cancel flag between waits. It passes RECEIVE_TIMEOUT_SECONDS in milliseconds as the time-out. Connect now stores the port, because the stream keeps resumed sessions by host and port, and the handshake takes both. If the handshake fails, StartTls closes the connection. That matches the header's promise of DL_NETWORK_ERROR or DL_CUT with the connection closed. A TLS send failure also closes, which keeps the existing SendAll contract.

The body path is the one that really changes. Splice cannot work under TLS because the bytes on the socket are records that must be decrypted in user space. The pipe is skipped entirely for a TLS connection. Instead, ReceiveInto reads into a stack block of TLS_BLOCK_SIZE (16384, the largest record payload), capped at the size asked for, and writes that block to the file. A receive of 0 still means the server closed, a negative receive maps to RECEIVE_FAILED, and a failed write maps to WRITE_FAILED, the same codes the splice path gives. The write-everything loop now lives inside Drain, and I lift it into a small WriteAll helper that handles EINTR and partial writes, so both paths share it. The plain path keeps splicing exactly as before. Kernel TLS with splice would avoid the copy, but it adds setup and kernel dependence that a picture download does not need.

The edge cases all follow from the contracts. Read on a closed connection still returns -1 before touching TLS. ReceiveInto still returns RECEIVE_FAILED when there is no descriptor. A cancel during a TLS wait makes Receive return -1, and the header reader now reports DL_CUT when the flag is set and the header is incomplete. The other TlsStream pieces, including the MSG_NOSIGNAL socket BIO, the trust store and the per-thread session cache, belong to the new stream source and still need their own look.

Tests should pin down several things. An https picture must arrive byte-identical to its plain counterpart, including bodies larger than one record. Peeking over TLS must not consume bytes. Setting the cancel flag during a stalled handshake must give DL_CUT within the poll interval, with the connection closed. A certificate for another host must give DL_NETWORK_ERROR. A plain HTTP download must still go through the pipe path unchanged.